The recent-file list can name plans that were never opened or saved. A file picked in the Open dialog goes into the list even when it cannot be read. Save As adds the chosen path even when writing fails. The list should only show files that really hold a plan.

Today OnFileOpen adds the chosen path to recentFiles_ and refreshes the list before it calls OpenPlanFile, and it ignores the result. A file that cannot be read therefore sits at the top of the list. OnOpenRecentFile already handles this properly. After opening, it checks whether currentPlanFile_ is empty and then either removes the entry or moves it to the front. SaveFile adds the asked-for path before SavePlanGroup runs, so a failed write still lists the file.

I'll move the recent-file logic out of OnOpenRecentFile into one helper that both open paths use. The helper will rely on OpenPlanFile's bool return instead of inspecting currentPlanFile_, and the header comment will say that an unreadable plan returns false. I'll keep the copy of path in the helper, because Remove may drop the very entry that the reference points to. SaveFile will add the path only when the dialog was used and the save succeeded. While I'm in ImportDiveFile, it should set the modified flag only if ImportDive succeeds. Tests should pin down three cases: an unreadable Open leaves the list without that path, a failed Save As adds nothing, and a successful open moves the file first.